An endpoint can be drained from several threads while its owner keeps resetting it after fatal alerts, and today that is not serialised. One drain can carry out a pending reset and free the connection's network BIO while another drain is still reading from it, which gives a use after free or a hang. Every operation on an endpoint must be serialised, including draining from inside packetAvailable. The tests should cover this case, and should now end endpoints with DtlsSrtpInterface::Destroy instead of delete.

Right now getPacketToSend reads m_networkBio with BIO_read and takes no lock. It only takes retransmitSetMutex, through lockSet, when m_resetRequested is set, and only then does it call performReset. That lock-free fast path exists so a handler can drain the queue from packetAvailable, which already runs under the lock. The cost is that the read and the reset don't exclude each other. If two threads drain one endpoint, one can find m_resetRequested set and run performReset, which probably frees and rebuilds the SSL object and its BIOs. Meanwhile the other thread is inside BIO_read on the BIO being freed. The atomic flag doesn't help, because the race is on the lifetime of the BIO, not on the flag. The chunk BIO's own pair mutex doesn't help either: it guards the queued chunks, not the m_networkBio pointer or the BIO object.

So getPacketToSend has to hold the endpoints' lock for the whole call, the read and any reset. Once it does, m_resetRequested is only touched under the lock, by reset and performReset, and can become a plain bool. The hard part is the nested call. packetAvailable runs with the lock held, and the mutex is probably not recursive, so locking again from there would hang. A nested call also must not perform a reset, because that would free the connection that is in the middle of calling out to the handler.

I'll keep a thread-local flag that lockSet sets and unlockSet clears. getPacketToSend skips locking when the flag says this thread already holds the lock. In that case it only reads and leaves any requested reset for the next call made from outside. A recursive mutex would fix the re-entry but not the second problem, so the flag is the simpler fit. The header comment on packetAvailable should say that a reset requested during it waits for an outside call.

Other work goes with this. DtlsSrtpInterface's destructor becomes protected, and endpoints are ended through Destroy, so every delete in the tests, including the loopback fixture's destructor and the fixture Endpoint's destructor, has to call DtlsSrtpInterface::Destroy. The new test needs condition_variable, cstdio and cstdlib.

The test drives one client endpoint from two drain threads. Its handler takes every other announced datagram from inside packetAvailable, so both the nested path and the outside path get used. The main loop feeds a fatal handshake-failure alert in epoch 0. Each time resetNeeded has fired more often than reset has been requested, it calls reset exactly once, which respects the ZQ_FATAL_ASSERT on m_signalledResetNeeded. The drains carry out each reset, and the fresh session fails on the next alert.

The test should pin down three things within a 60-second deadline. All 200 resets complete. The datagrams taken inside and outside together are at least 200, since each fresh session probably sends a ClientHello. And some datagrams really were taken from inside the handler. Under ASan, a drain reading a freed BIO shows up directly. A deadlock would otherwise stall the run, so a guard thread waits up to 90 seconds for the guarded steps to finish and otherwise prints a message and aborts. The handler's endpoint pointer is cleared before Destroy, so no late callback touches a freed endpoint.